Reading a printout from the gas monitor can hang well past its time limit. A single port read ends only after a pause in the data or after its own total time-out. So a monitor that sends without pause, or stays silent, can overrun the printout's deadline and long time-out. The printout should stop on time.

Today ReadDirect passes the port the read interval from m_timeouts and a total of ReadTotal(size). That total depends only on the byte count. The printout loop in ReadPrintOut calls it chunk by chunk against its own deadline and long time-out, but it cannot shorten any one read. A monitor that streams steadily never triggers the interval, so each read runs to its full size-based total. The deadline check only happens between reads. I will give ReadDirect an optional totalMs that defaults to -1. When it is not negative, the read uses the smaller of it and ReadTotal(size). Callers that leave it out keep today's behaviour.

The interval timing stays as it is. The printout caller works out the time left to the deadline, clamps it at zero, and caps it at longTimeoutMs. Clamping matters: an overdue deadline has to become 0, not a negative number that would mean "no bound". A zero total passed to m_port.Read still needs a look, to be sure it returns at once rather than meaning "wait forever". A test should pin that a bound below ReadTotal ends a read from a sender that never pauses within that bound.